Encrypted installers built with Inno Setup 6.4 cannot be extracted or tested. Even with the right password they are refused, because only the older password scheme is understood. Older encrypted installers already work. Those installers store a key-derivation salt, an iteration count and a base nonce in the header, and they encrypt their chunks differently. I want the tool to accept the correct password for a 6.4 installer and decrypt its chunks, so that its files come out intact. Installers from before 6.4 must keep working as they do today.

Today `ChunkReader` is built from the raw password bytes and a `PasswordHash` kind. In `Open` it seeks to the chunk and reads a head of 12 bytes when the chunk is encrypted and 4 when it is not. That head is the `zlb\x1A` mark followed, for encrypted chunks, by an 8-byte per-chunk salt. It then emplaces an `Arc4` keyed by `ChunkKey(hash_, salt, password_)` with 1000 bytes discarded, and `Refill` runs each block through it. This model has no room for 6.4 chunks. They have no per-chunk salt after the mark. Their key is one 32-byte value derived from the password once per installer, and each chunk gets its own 24-byte nonce built from a base nonce, the chunk offset and the first slice.

Rather than passing the password and a hash kind, I pass a `ChunkSecret` that holds the kind, the key bytes and the base nonce. For the older schemes the bytes are simply the password bytes, so that path still calls `ChunkKey` as before. For `kPbkdf2Sha256` the bytes are the derived key. Deriving it inside the reader would rerun PBKDF2 for every chunk, and with a large iteration count that cost adds up. It belongs once per extraction, which is why the extraction code now keeps an optional secret instead of an optional password string. The cipher member can no longer be a single `std::optional<Arc4>`. I make it a `unique_ptr` to a small `ChunkCipher` interface, with a local adapter that wraps `XChaCha20`. `Arc4` has to implement that interface as well, so its header still needs a look.

Several cases need care. Whether a chunk carries the 8-byte salt now depends on two things, the chunk's `encrypted` flag and the secret's kind, so the head length has to follow both. If a 6.4 chunk is encrypted but the secret lacks a 32-byte key or a 24-byte base nonce, I return `kDamaged` before seeking, and I do not build a cipher from empty data. The nonce construction treats the chunk offset as a signed 32-bit value widened to 64 bits. A test with a small offset will not exercise that sign extension, and a high offset probably deserves one.

While I am here I also change `input_` from a `std::vector<char>` to a `unique_ptr<char[]>`. The vector zero-fills its 256 KiB on every chunk, and that work is wasted because each read overwrites the buffer first. `Refill` therefore bounds its read by `kInputBlock` instead of `input_.size()`. The extraction's piece buffer gets the same treatment.

Elsewhere, the password code has to derive the secret and check it against the installer's stored value. The header parser must read the 6.4 fields, the extractor must build the secret once, and the test fixture writer must be able to produce a 6.4 installer. Tests should pin down four things. A 6.4 encrypted installer must extract intact with the right password. A wrong password must be refused. An absurd iteration count in the header must be rejected without running it. Pre-6.4 encrypted installers must still decrypt through the salted path.